When a cell editor opens while the grid's window is inactive, the editor never gets ready for editing, because its preparation only happens once it receives focus. Starting an edit should leave the editor fully prepared at once, whether or not the window is active.

Right now BeginCellEdit places the editor over the cell's rect, raises it, shows it, then calls activateWindow and setFocus. The editor's own setup probably hangs off its focus-in handling. When the window is inactive, focus does not arrive, so that setup never runs and the editor shows up only half-prepared. Calling activateWindow does not guarantee activation. Waiting for focus is therefore unreliable, and the preparation needs to run directly right after show(). I'll do this through a qobject_cast to CUGEditBase and a call to PrepareEdit, so only the grid's own editors are touched. A custom editor of some other class is left alone.

The default masked editor now becomes a CUGMaskedEdit, so this file needs its header. I still need to confirm that PrepareEdit can run twice without harm, because focus may arrive later and trigger it again. The check also has to hold up when the editor is not a CUGEditBase. A test should open an edit with the window inactive and confirm the editor is prepared without receiving focus. A second test should confirm that the key passed in (key >= 1) is still handled as before.